A `RUN --mount=type=cache` line today cannot say what mode, uid or gid the cache directory should get. The parser rejects those fields for every mount type except `secret`. Builds that run as a non-root user need the cache directory made with the right owner and permissions, which buildah supports. Cache mounts should accept `mode`, `uid` and `gid`, keep them, and pass them through in the mount spec handed to buildah.

Right now `RunMount::mount_spec()` writes the cache's source, then `,ro` when readonly, and nothing about ownership, because `Cache` has no such fields. The secret branch already formats `mode` as four octal digits with `snprintf("%04o")` and writes `uid` and `gid` in decimal, and each one appears only when it is set. I'm giving `Cache` optional `mode`, `uid` and `gid`, loosening the parser so that `cache` joins `secret` in being allowed them, and passing them into the `Cache` constructor. Rather than copy the secret formatting into the cache branch, I'm pulling it into a small helper in an anonymous namespace. The helper takes the three optionals, and both branches call it, so the two stay in step. Cache output puts these fields after `source` and before `,ro`. Secret output should be byte-identical to before, which matters because those strings probably feed keys.

The debug text in the other file needs the same treatment. Its `secret_owner_text` becomes a template usable for both mount types, and it also adds nothing when the fields are unset, so existing cache texts and keys don't shift. Tests should check that a cache with `mode=0755,uid=1000,gid=1000` round-trips to the spec `...,mode=0755,uid=1000,gid=1000` in that order, that a cache without those fields produces the same spec as before, that `ro` still comes last, that secret specs are unchanged, and that tmpfs and bind still reject `mode`.